When the message thread of an appointment chat cannot be read, the chat shows the "no messages yet, write the first one" text, as if the conversation were empty. The same text also shows while the messages are still loading. A user can then think there is no history and write into a thread that may well have messages. What I want is for the chat to say plainly that it is loading, and then, if the read fails, to say that the messages could not be loaded and offer a retry. The composer should stay disabled until the thread has been read.

Today the view opens the stream in the constructor with `service().streamMessages`, and it connects `messagesChanged` to `setMessages`. The `failed` signal only goes to `logError`. After that, `layoutThread` decides what to show only from whether `m_messages` is empty. So before the first rows arrive, and after a failed read, the view looks exactly like a thread that has no messages. It cannot tell "not read yet", "could not read" and "read, empty" apart. The fix is to give the view an explicit thread state: loading, failed or shown. `layoutThread` then picks the widget from that state.

For the failure UI I'll use the shared `ErrorRetryView` in compact form, with its message and retry label in `ChatStrings`, next to a loading label styled like the empty text. That means three new strings: `loadingThread`, `threadFailed` and `retryLabel`. Every place that fills `ChatStrings` will need them, so other call sites probably need a look. A retry drops the old thread by disconnecting it and calling `deleteLater`, which takes its stream with it. It then opens a fresh stream, so the setup moves into a small function that the constructor and the retry both call. One edge case is a failure after messages have already been shown. It should not replace them with an error, because the stream reads them again by itself. So a failure only counts while the state is not "shown". The composer stays off unless the state is "shown".

The test makes the transport refuse `/rest/v1/messages` and then checks three things. Right away, the loading label is visible, the empty text is hidden and the composer is disabled. Once the error view appears, the empty and loading texts are hidden and the composer is still disabled. After the transport is restored and retry is clicked, the error is gone at once, the single message arrives and the composer is enabled.